Removing a playlist item has to know that the playing module may be borrowing that item's path, and it patches the module state to cover this. The playlist should not reach into module internals. The playing module should own its path, so removing or clearing items can never leave it reading freed text.

Right now play_items sets module_path to the item's own item_path with module_path_owned at 0, then calls load_module. Because of that borrow, remove_item in the playlist file pulls in module_state.h. Before it frees the item's path, it checks whether module_path points at that item's path and is not owned, and if so swaps in a copy. That couples the playlist to the loader's ownership flag. It also means the copy can fail inside remove_item, which then has to exit.

I'd rather have the loader always copy. An open routine taking a const path can unload, copy the path, set the owned flag and load. It would replace the shell's open_command, which already does this. play_items then calls it and skips the item on failure. With that in place, remove_item just frees its item, and both the module_state include and the copy-on-remove branch can go. load_module also stops printing the info table, so callers show it themselves. The playlist test should check that after removing the lender, clearing everything, or removing another item, module_path keeps the same pointer and string and stays owned.